Saving over SFTP already writes to a hidden temporary beside the file, swaps the old file through a hidden backup, and on the next save clears out stale temporaries and stray backups. FTP saving is now being added and needs the same behaviour. Its leftovers should have the same names, so either kind of save recognises and cleans up what the other left behind. The rule for when a temporary counts as abandoned should also be the same. Today all of this lives privately inside the SFTP save code, where the FTP save cannot reach it.

The SFTP save code keeps its leftover handling in its anonymous namespace. `leftoverName` builds ".NAME.TIME-RANDOM.END": the file's name, the current second, and twelve characters drawn from a fixed alphabet with a freshly seeded mt19937_64. `leftoverTime` does the reverse. It checks the "." + name + "." prefix and the end, then requires a dash that is neither first nor past position 19, exactly kRandomLength characters after the dash, digits before it and alphabet characters after it, and only then parses the time. Alongside these sit `now()`, the one-hour `kLeftoverAge`, and the ".tmp" and ".bak" ends. `dealWithLeftovers` combines them: temporaries older than `now() - kLeftoverAge` are removed, and backups are handled at any age.

The FTP save needs exactly these pieces. Its listing filter keeps the file plus anything `leftoverTime` accepts for either end, and its backup swap names the backup with `leftoverName`. Copying the helpers would let the two formats drift apart, and if a name written by one protocol were not recognised by the other, a folder reached both ways would build up hidden files. So I move them into a shared header and source in a `remote` namespace: `leftoverName`, `leftoverTime`, `secondsNow` (renamed from `now` so the name says what it returns), `kLeftoverAge`, `kTemporaryEnd` and `kBackupEnd`. The SFTP file drops its copies and its `<chrono>`, `<optional>` and `<random>` includes, and pulls the names in with using-declarations. I put those declarations in `rotaplan::sftp` outside the anonymous namespace, and the FTP file places them inside its own. Either way works since both are file-local. The `oldest` cutoff in `dealWithLeftovers` now reads `remote::secondsNow() - remote::kLeftoverAge`. I considered templating or sharing all of `dealWithLeftovers`, but the two protocols list and rename differently, since FTP has to decide from a listing and from RNFR/RNTO results. So only the naming and the age rule are shared.

Edge cases stay as they are. The dash bound of 19 still matches the width of an int64 in decimal, so `stoll` never sees more than 19 digits. A name whose random part is the wrong length or uses other characters is still rejected, which keeps user files that merely look similar from being deleted. The shared code has to keep the alphabet and kRandomLength together, because the parser checks against both.

Tests on the shared module should pin that `leftoverTime` returns the embedded time for a name from `leftoverName` with each end, and returns nothing for a different file name, the wrong end, an empty or overlong time, a random part of eleven or thirteen characters, or a foreign character. The existing SFTP leftover tests should pass unchanged, and the build files need the new source added for both targets.